The XSettings parser reads string settings but skips integer ones, so values such as Xft/DPI or Net/DoubleClickTime cannot be read from the desktop. Integer settings should come back too, with their sign kept, in both byte orders.

Today ParseXSettings fills only a map of strings. When it meets a type-0 entry it skips four bytes and drops the value, and ReadXSetting can only return one string by name. Anything integer-valued that the desktop publishes, such as the DPI, is lost. I want the parser to also collect integers. I will add an optional pointer to an int32 map, so existing callers that pass only strings keep working. Each integer is read as a CARD32 through the reader, which already handles the byte order. I then cast it to int32, so a value like -1 for Xft/DPI stays negative. As with the strings, the integers are filled only after the whole block parses.

I also want a ReadXSettings that returns both maps and a success flag. ReadXSetting then becomes a thin wrapper over it. The test block already carries Net/DoubleClickTime, and I add Xft/DPI as -1. The test should check that the integer map holds exactly those two entries in both byte orders, and that the strings are unchanged.